The WMI provider's mappers take the caller-facing error texts from whichever helper class happens to hold them. "Invalid value" and "permission" texts come from the record-check helper, and the "not editable" text comes from the instance writer. A mapper that only wants to report a bad parameter or a refused action therefore depends on unrelated helpers, and the wording can drift between them. I want all mappers to draw these messages from one shared framework-level source. Error codes and behaviour stay the same, and the wording stays consistent everywhere.

In the badge mapper, several paths report a bad LevelIn value with `CWmipRecordChecks::ThrowNamed(..., WBEM_E_INVALID_PARAMETER, CWmipRecordChecks::kInvalidValueMessage, L"LevelIn")`. `LevelsOf` does this when the variant is not a one-dimensional integer array, when it holds more than `kMaxLevelsPerCall` elements, and when an element cannot be read. `AssignAccessLevel` does it when `inParams` is null or `Get` of LevelIn fails. A level that does not resolve to a segment is reported the same way, under AccessLevelID. A level the caller does not manage throws `CWMIException` with `WBEM_E_FAILED` and `CWmipRecordChecks::kPermissionMessage`.

The need is about where these texts live, not what they say. The permission message is not a record check at all. The account, user, visit and access-level-assignment mappers reach into `CWmipRecordChecks` for the same strings. The account mapper even pulls its "not editable" text from `CWmipInstanceWriter`. Each mapper ends up coupled to a helper whose job is something else, and there is no single place to keep the wording in step.

I'll put the shared texts in one framework header, `framework/CWmipMessages.h`, with names that say what they report: `kInvalidProperty`, `kAccessDenied`, `kRequiredProperty` and `kNotEditableProperty`. Every mapper will include it and use those names. I could instead keep the constants where they are and have the other helpers alias them. That would leave the misleading "record checks" home in place, and every new mapper would keep importing an unrelated class just for a string. A dedicated message home is cleaner. `ThrowNamed` can stay in `CWmipRecordChecks`, because it really is a helper that builds the named error, and it just takes the message as an argument.

The edge I have to watch is the format of the named messages. `ThrowNamed` combines the message with a property name such as LevelIn, AccessLevelID or DirectoryID. The new constants must keep whatever placeholder or wording convention `ThrowNamed` expects, or the property name will vanish from the error or be misplaced. That still needs a look when I define them. The HRESULTs must not move either. The badge mapper keeps `WBEM_E_INVALID_PARAMETER` for input problems and `WBEM_E_FAILED` for the management refusal. The other mappers keep `WBEM_E_ACCESS_DENIED` or `WBEM_E_FAILED` and `WBEM_E_ILLEGAL_NULL` exactly as they throw them today.

Beyond this file, every user of the old constants moves over: the account, user, visit and access-level-assignment mappers, plus any others that grep turns up. Once nothing references `CWmipRecordChecks::kInvalidValueMessage`, `kPermissionMessage`, `kRequiredMessage` or `CWmipInstanceWriter::kNotEditableMessage`, those can probably go. I need to confirm that first, including inside `CWmipRecordChecks` itself and `CWmipAccessRules`. Some of the touched call sites get re-wrapped by the formatter because the new names are shorter, which is cosmetic.

Tests should pin the exact message text and HRESULT for each badge-mapper path. That means a non-array or non-integer LevelIn, an array above `kMaxLevelsPerCall`, missing in-parameters, a level the caller does not manage, and a level with no segment. In each named case, the property name has to appear in the message. Matching checks on the account mapper's AccountID and DirectoryID errors and its not-editable path would show that the move changed no caller-visible text.